The viewer can only show the current frame's cloud. We want to keep a trail of several recent frames on screen at once, with older frames drawn dimmer than newer ones, so motion across frames is visible. The trail must be updatable in place and removable when it shrinks or the view is cleared.

Today CloudView has a private showColoured that adds a cloud once in its points' colours and then updates it in place. It takes a const char* id, which fits fixed names like the frame cloud. Nothing public lets a caller put up an extra named cloud, dim it, or take it away. A trail class outside the view needs all three, and its ids are built at run time (something like a prefix plus a slot number), so showColoured should take a const std::string&. That also means including <string> in the header.

I will add public showCloud, setBrightness and removeCloud. showCloud reuses showColoured, applies the frame's pointSize_, then sets brightness. I dim through the actor's vtkProperty rather than rewriting the colours: the points have no normals and are drawn unlit, so I set ambient to 0 and diffuse to the brightness. That way a frame can age without its points being touched. setBrightness returns early when the id is unknown, and removeCloud checks contains first, so stale slots are harmless. Tests should check that brightness 1 leaves colours unchanged, that repeated showCloud calls update the cloud in place instead of adding a duplicate, and that removing an absent id does nothing.